Ray kernel launches each choose their own grid and block size, guard the ray index themselves, and handle errors in their own way. The ray rotation clears any stale device error, then compares the error string and throws a "Rotation kernel error"; random-state setup checks nothing. I want every ray kernel to go through the project's shared launch path, which other modules are moving to as well. Each launch should carry a kernel name, use the common setup block size, and report failures the same way, so a failing ray setup or rotation is easy to identify.

Right now `launchInitializeRandomStates` and `RayCollection::rotateRaysAroundAxis` both call `dev::launch(dev::gridFor(n, 256), ...)`. Because the grid is rounded up to whole blocks, `initializeRandomStatesKernel` and `rotateRaysAroundAxisKernel` each start with `if (i >= rays->nRays) return;`. The rotation also brackets its launch by hand. It calls `dev::lastError()` first so that an earlier failure is not blamed on it, then reads `dev::lastError()` again after `dev::synchronize()`, compares the text with "no error" and throws `std::runtime_error` on a mismatch. Random-state setup does no check at all, so the two launches behave differently and the block size 256 is a magic number local to this file.

I'm moving both launches to `dev::forEach`, which takes a kernel name, the element count, the lambda and launch options. The material and tracing code is moving to it too, with named kernels and shared block-size constants. I intend the helper to own the index bound, so the per-kernel guards go. For error reporting I rely on the helper as well, so the hand-written lastError and strcmp sequence in the rotation goes away. I still need to confirm that a stale error from earlier work is handled there the way the explicit pre-clear did here. Both launches use `dev::kSetupBlockSize` with the default schedule. Rays cost the same in these two kernels, unlike tracing, so there is no reason for dynamic scheduling.

One subtle point: the old random-state guard compared against `rays->nRays`, but the new bound is the `n` passed to `launchInitializeRandomStates`. I need to check that every caller passes the ray count the struct holds, or rays could be missed or overrun. The rotation already passes `nRays`, and it warns about `nRays <= 0` before launching. After the change, `<cstring>` and possibly `<stdexcept>` may be unused in this file, which needs a look.

Tests should pin down a few things. With a ray count that is not a multiple of the block size, every ray gets its seed from `raySeed(i)` and every ray is rotated, with direction length preserved. A failing launch should still surface as an error that names the kernel. The zero-ray rotation should still only print its warning.